The sheet command source doesn't follow the project's formatting conventions. The shape-tuning include sits out of order right after the file's own header, the base errors include isn't alphabetized, and one statement in GrowForSheet is wrapped when it fits on one line. Tidy it so it passes a format check cleanly.

This file's includes should be its own header first, then a blank line, then the project headers sorted alphabetically. Right now "presets/shapetuning.h" is wedged directly under "cli/sheetcommand.h". Also, "base/errors.h" comes after the cli headers, when alphabetically it belongs before them. In GrowForSheet, the declaration of the const PresetGrowth named growth, which calls GrowPreset with the engine, ReadPreset(file, name) and ReadShapeTuning(), is broken across two lines. It probably fits within the configured column limit, so the formatter would join it.

The fix is purely mechanical. I move shapetuning into the sorted presets group after presetgrowth, put base/errors first in the project block, and join the declaration onto one line. I make no change to behaviour, the try block or the outcome checks, so no new test is needed. Building and running the formatter in check mode should confirm the file is clean.